The computed responses treat every coil as a pure inductance, but real coils have wire resistance. That resistance changes a filter's level and shape and the load the amplifier sees. When a coil is bought as several parts in series, each part has its own wire, so the resistance depends on how the value is split, not only on the total. The response, impedance and load curves should include this resistance.

Solving a group's circuit should also work with trial component values, without building a whole response, so a part-choosing optimiser can evaluate many candidates quickly.

Today the component values come from `responseValues`. It turns each component into a plain double: the exact value, or, with a series, the sum of the suggested parts divided by 1000. `Response` then builds a per-group `Circuit` that mixes three things: the topology (step count and the group's network parts), the load (driver pointer and fallback resistance) and the scaling (sensitivity and gain). `Response::solve` walks the Zobel, notch and L-pad branches from the loudspeaker back, then the filter steps from last to first. Along the way it reads `m_crossover` and `m_values` and calls `impedance(kind, value, frequency)`. Nothing in that path carries any resistance for a coil.

The first need is wire resistance. I want each component to carry a value and a series resistance. Capacitors and resistors get zero. For a coil, each bought part gets coilResistance·√(mH), so that a 1 mH coil has exactly the given resistance. This is summed per part, not taken from the total. Because √ is not additive, a coil made of two parts has more wire resistance than one coil of the combined value, and that is physically right. The solver then simply adds this resistance to each element's impedance.

The second need is reuse. `Response::solve` is tied to the `Response` object and rebuilds its traversal order every call, by scanning networks per branch and results per step. An optimiser could build a fresh `Response` for every candidate, but that repeats the design-load and driver work each time. Instead I'll flatten the topology once into an ordered list of stages. Each stage is either across the line or in it, and holds elements that refer to components by order. For networks the order is `crossover.results.size() + i`. The solver becomes a free function that takes that list, a vector of values and a load impedance. `Response` keeps the load, sensitivity and gain in its own per-group record and just calls the solver. `transfer`, `inputImpedance` and `load` go through one `solved(group, frequency)` helper.

The edge cases are about keeping the old behaviour exactly. The branch order stays Zobel, notch, L-pad shunt, L-pad series. Branches with no parts are skipped, which matches the old `present` check. Elements within a shunt branch, the Zobel's or the notch's, are summed in series before the branch admittance is added. Only the L-pad's Rs is in the line. Filter results stay ordered by step from the highest down to 1, and within a step by result index. The load is still the driver's impedance, or the group's resistance when there is no driver.

Other code has to follow. `ResponseValues::values` becomes a vector of these value-plus-resistance records. `responseValues` leaves this file, probably to wherever the evaluation now assembles components, parts and coil resistance. The header needs the new declarations. The netlist writer should take the evaluation instead of components, networks and series, so it can print each part with its wire. The optimiser can then precompute loads per frequency and call the free solver directly.

Tests should check several things. With zero coil resistance, the transfer, input impedance and load must match what the old solver gave. `wireResistance(1, r)` must equal r, and it must scale with √L. A coil fitted from two parts must sum their values and their separate wire resistances, while capacitors and resistors get none. The stage list for a group with a Zobel, a notch and an L-pad must come out in the order above, with the filter steps reversed. And a small hand-computed circuit should check that a series coil with resistance lowers the level the way R in series predicts.